Today the headless command-line tool can only scan, read, write and monitor individual registers. It cannot save a drive's parameter set to a file, write a file's parameters back to a drive, or check a drive against a file. Those jobs still need the graphical program, which makes scripted commissioning and backups impractical. The tool should gain `upload ID FILE`, `download ID FILE` (with optional read-back verification) and `compare ID FILE` for .par and .usr files. These should use the same parameter data files as the main program, and Ctrl+C should stop a running transfer cleanly.

At present main opens the port, builds a CtlRunner over driver.Manager() and runs the event loop until the runner's onFinished queues app.exit with its exit code. The runner handles only the register commands. A file transfer is different work. It has to identify the station by reading its model and version, load the matching parameter data file, and then drive a longer transfer. So I am putting it in a separate CtlTransfer class rather than stretching CtlRunner. In main I branch on IsFileCommand(options.command) before the runner is built, and hand off to a small RunFileCommand helper.

That helper fills in options.dataDir when it is empty. It uses VARIMON_DATA_DIR from the environment if that is set, otherwise the program's own data folder from ResolveApplicationFolders(). This keeps the tool in step with the installed program while still letting tests point at test data. Progress output should appear only when stderr is a terminal, so I pass isatty(STDERR_FILENO). onFinished is wired the same way as the runner's, with a queued app.exit carrying the transfer's exit code.

For Ctrl+C and SIGTERM I reuse the existing interrupt pipe and OnInterrupt handler. A QSocketNotifier on the read end calls transfer.Interrupt(), so the transfer can finish tidily instead of being killed mid-write. If pipe2 fails, no handlers are installed. After exec returns I stop the driver before returning the code.

Tests should cover the full path between two simulated drives. They should upload from one drive, download with verify to the other, and check that compare reports exactly the one parameter that differs, returning a nonzero status (5 in the help text) when differences are found.